The routine that encodes a code point as UTF-8 is copied by hand in several places: the database's UTF-16 conversion and the console query decoder. There should be one shared encoder so every caller produces the same bytes and a fix only has to happen once.

Today `utf16_to_utf8` in `db` combines a high/low surrogate pair into a single code point. It then writes the bytes inline, splitting on `cp < 0x80`, `cp < 0x800` and `cp < 0x10000`, with a four-byte form for everything above. The console query code's `append_utf8` repeats the same four branches almost byte for byte. Having the database layer call into the console query code would point the dependency the wrong way. So I am putting the encoder in the base library and having both places call it. `db` then needs that header included and the build dependency on base checked.

The shared encoder must give identical output at every boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top of the range. The console side keeps its own step that turns a lone surrogate into 0xFFFD before it calls in. That suggests surrogate policy stays with each caller. I am not changing how `utf16_to_utf8` treats an unpaired surrogate here. Tests should check the bytes at those boundaries and check that a valid pair still becomes one four-byte sequence.